A menu script can set a control's position or size to extreme values, such as 2147483647. Those values are stored as given, and drawing the edit outline then works with sums that can overflow or walk billions of pixels. Extreme positions and sizes should be held to a sane range, and the outline drawing should stay cheap and well-defined whatever the script says.

Today MenuWrapper::Read takes x and y straight from the script. Button fields like tx and tw probably go in unchecked too. The edit outline works from these values plus the parent offsets. With int32 extremes, those sums can overflow, and the outline could try to cover a huge area. I'll clamp coordinates at read time to plus or minus kMenuMaxCoord (1 << 20). That is far off any screen, and sums down a chain of controls stay far from overflow. I'll also route outline drawing through a helper that takes 64-bit edges and holds each one to between -1 and the target's width or height, so the visible pixels look the same. Clamping only at draw time would still leave stored values that overflow when they are added up.

The subclass readers, such as MenuButton's tx and tw, need to call the same hold, and their EditDraw should use the new outline helper. The test in HostileScriptsAreCutAndBounded should check that root->x becomes kMenuMaxCoord and a child's tx becomes -kMenuMaxCoord. It should then call EditDraw on the extreme button and Redraw, to show drawing finishes without trouble.